Writing records through an edit list builds each record string from empty, so it regrows as items are appended. That is wasted work on large outputs. Each record should start with capacity close to its final width, worked out once per layout.

The EditList constructor already walks items_ once to count the value-taking fields (I, F, E, A) and to decide whether the reversion point has to fall back to 0. Meanwhile write_records starts every record with an empty string, both at the first record and whenever leftover values open a new record from reversion_start(). So each record regrows as fields are appended. I can add up a width estimate in the same loop and keep it as width_hint_. A literal counts its text length, a slash counts nothing, an item with a positive width counts that width, and an item without a width gets 16.

I am not tracking the exact columns per record, because reversion would make that depend on the data. A rough, layout-wide figure is enough for a reserve. I cap it at 4096 so a huge layout does not reserve a lot of memory per record. Tests should check the hint for a layout that mixes literals and slashes, the fallback of 16 for an item without a width, the cap, and that the records written are the same as before.